People edit hours.ini by hand. They add spaces around "=", trailing "#" or ";" comments, quoted numbers, a byte-order mark, Windows line endings and sometimes malformed values. The 工时统计 window and the command-line `report` then risk disagreeing on the break and standard day, because each reads the file its own way, and the report's totals stop matching what the window shows. Both should read any such file the same way and give the same break and standard minutes, falling back to the defaults where a value is unsound.

Right now the command line has its own reader. `settingOf` opens hours.ini beside the program with QSettings in IniFormat, takes the value as a string, trims it, calls `toInt`, and keeps it only when it parses and lies inside the given bounds. Otherwise it returns the fallback. `hoursRule` and `leaveRule` are built from it. The window goes through the reports library's own loading instead, `LoadHoursRule` and whatever lies behind it. Two parsers of one hand-edited file can drift. I'm not sure which edits QSettings treats differently, probably the inline comments, the BOM or the quoting. Either way, a second copy is the real problem.

So I won't tune `settingOf` to imitate the window. I'll have the command line call the same core reader the window relies on: `reports::LoadHoursIni` on `reports::HoursIniPath()`, taking `.hours` for the rule and `.leave` for the leave rule. That removes `settingOf` and the QFile and QSettings includes from this file. I still need to check that the core reader keeps the same bounds the old code applied (`kMaxBreakMinutes`, `kMinStandardMinutes`/`kMaxStandardMinutes`, `kMaxAnnualLeaveDays`, and 0 or 1 for rest-day pay).

The test should pin down the same five files on both sides. The first is a plain file. Then a quoted "420" with no break, giving 0 and 420. Then spaced keys with "#" and ";" trailing comments, giving 30 and 420. Then a BOM, a leading comment and CRLF line endings, giving 45 and 420. Last, "4.5" and "420x", which must fall back to 0 and 480. The command-line test checks `break_minutes` and `standard_minutes` in the report's JSON. A matching window test holds the identical files, so any future divergence shows up in one suite or the other.